Signature files are user input, and some extreme values in them break the carver today instead of producing an ordinary answer. Examples are a skip size of INT64_MAX, a size-field offset of INT32_MAX, or a negative approximate size. Arithmetic on these values can overflow. A negative maximum is also treated as an enormous one, so size fields get accepted when they should not. Any value that fits its field should give a defined, sensible carving result. Position arithmetic must never overflow, however odd the signature file.

Today `skipAdvance` returns `type.skipSize` rounded down to a multiple of `kWindowBytes` whenever it exceeds one window. A skip near INT64_MAX therefore comes back almost unchanged, and the caller adds it to the current position, which overflows. In `atStart`, the bounds check `type.sizeOffset + type.sizeBytes > kWindowBytes` is evaluated at the width of those fields, probably int, so an offset of INT32_MAX overflows before the comparison. The maximum check casts `type.approxSize` to unsigned, so a negative approximate size becomes a huge limit and almost any size value passes.

I fix each case where it arises. In `skipAdvance` I cap the skip at 2^56 before rounding, which no real disk approaches, so adding it to a position is fine. I widen the offset sum to std::int64_t. I treat a negative `approxSize` as a rejection that returns `kWindowBytes`, like other out-of-range sizes. As a backstop in the per-window step, I clamp whatever `atStart` or `atEnd` returns to `source_.size() + kWindowBytes`. That is enough to leave the range, and it keeps a bad value from any path, including `atEnd`, from pushing the position far past the end. Clamping only in the step function would leave `skipAdvance` itself returning a value that overflows when added to a position, so I want both.

The test uses a small disk with three types. The first has an INT64_MAX skip, repeats its header every 512 bytes and should be carved once, with the skip then carrying the scan past the end. The second has a size offset of INT32_MAX and should be ignored. The third has a negative approximate size and should also be ignored. Exactly one find, at 1024 with length 1000, pins down all three behaviours.